The spectrum and readout code still uses Borland-style names that the Qt port no longer matches. The per-tab state structs are called TTabMeasParam and TTabDecrParam. Exception reports name the owner "TForm1", so a user sees messages such as "exception in TForm1::GetTextVrms()". No TForm1 exists anywhere in the application, so these messages point readers and maintainers at a class that does not exist. The state types and the reported owner should get names that fit the current design, and nothing should change in how spectra are calculated or how readouts behave.

This file holds CalcSpectrMeas and CalcSpectrDecr, which fill per-channel spectra and RMS values into a tab struct, plus ShownSpectrum, ComputeMeasReadouts and ComputeDecrReadouts. All of them take TTabMeasParam or TTabDecrParam by reference. On failure the two calc functions catch everything, call ReportException("TForm1", ...) and return kCalcSpectrumFailed. The "TForm1" literal and the T-prefixed struct names are leftovers that no longer describe anything. The struct is really the state of one result tab, so I rename them MeasTabState and DecrTabState. The report owner becomes "MainWindow", which is what the user-facing window is now called.

This is a rename only. The channel bounds check, the tab.LineCount * 256 / 100 sizing, the kSqrt2 scaling and the early returns all stay exactly as they are. I am not introducing aliases for the old type names. Keeping them would let stale spellings survive, and the set of users is small enough to update in one pass.

Several other places need the same update. The readout code covers PartialRms, GetTextVrms, GetTextSam, MeasCursorPanels, DecrCursorPanels and ReportReadoutException, along with its header and the comment that quotes the example message. ResultTablesController has to change its make_unique calls and the local references in SelectMeas and SelectDecr. Its ReportException calls should switch to "MainWindow" as well. While I'm in ResultTablesController, TimerFillTablesTimer still carries a VCL event-handler name, so I rename it onFillTimer and report the exception under that name too. The struct definitions themselves live elsewhere and are part of the same rename; a full build will catch any reference I miss.

For tests, the ReadoutGuard test compares the exact prompt text, so it must now expect "exception in MainWindow::GetTextVrms()". That pins the new owner name down. The fixtures that construct the tab states need the new type names. Existing value assertions such as "F=2.5Hz" should stay the same, which confirms the behaviour did not move.